The 64-point height of the navigation and status bars and the 5-point button corner radius are typed out as bare literals across many screens. Some files repeat the 64, and at least two keep their own local copies under different names and comments. This makes it easy for screens to drift apart and hard to adjust the layout in one place. Every screen should take these two dimensions from one shared source, and nothing on screen should look different.

In the hong bao activity screen, addBackground places the full-screen picture at a y offset of negative 64 so it reaches up under the bars. Both buttons built in fahongbao and check call setCornerRadius(5). The same two numbers show up elsewhere: the web view controllers size their WebView to screen height minus 64, popWindowView centres its content with (H - 64), BuyReturnController has a private kBarHeight, and FoundationViewController has a private kTopBars. They all mean the same thing but none of them refers to the others.

I'll put both values into a shared Metrics header under Classes/ui, beside Palette, which already holds shared colours the same way. In this file that means including the header and using Metrics::kBarsHeight and Metrics::kCornerRadius in place of the literals. I'm not going to compute the bar height from the live navigation controller. That would change the layout on devices where the real height isn't 64, and the goal here is to leave the visuals exactly as they are. The two file-local constants go away. FoundationViewController's explanatory comment moves next to its table view so the note about room for the tab segments isn't lost.

The new constants have to equal 64 and 5 exactly, or every screen will shift. Nothing in this file behaves differently at runtime. A check worth keeping is that the background frame's origin y is still -64 and the button corner radius is still 5. Snapshot comparisons of the affected screens before and after should match pixel for pixel.